Device channels always open a node for both reading and writing, whatever access the caller asked for. A node that cannot be written, such as a CD-ROM's read-only block node, therefore cannot be opened even just to read it. The node should be opened only for the access requested, so that read-only opens succeed where they should.

Today NodeChannel::open always calls ::open with O_RDWR, and DeviceChannel::open takes only a path. CDriverIFace::Open ignores its mode argument. So a caller that only wants to read still needs write permission, and a read-only medium probably fails to open at all. The fix is to carry the caller's intended access down to every channel. NodeChannel maps it to O_RDONLY, O_WRONLY or O_RDWR. SocketChannel turns it into read/write bits for the connection's open. ScriptedChannel accepts it and ignores it. I keep a non-virtual single-argument open that defaults to read-write, because most driver nodes take requests both ways and existing callers should not change. The derived classes need a using-declaration so the overload stays visible.

CDriverIFace should translate its mode into the access value, with read-write as the fallback. On the server side, a cdrom block node should refuse write-capable opens with EROFS. For the test of NodeChannel, I open /dev/null in each of the three modes. A write is accepted only when writing was asked for, a read only when reading was. The other direction should give EBADF from the kernel.